Answer checking handles German and a few Latin accents, but too little else. A decomposed "Café" typed as "Cafe" plus a combining accent is not counted as typed exactly. Vietnamese, Greek, Cyrillic, Hebrew and full-width text are not matched leniently. Arabic and Devanagari punctuation does not end a word. Lenient matching must never let "neu" pass for "neue" or "Pot" for "Poet". Checking should also stay fast for any input.

Today the lenient comparison folds letters through a table that covers only Latin-1 and Latin Extended-A, plus a few special cases. Combining marks are dropped only in the U+0300–U+036F block, and is_punctuation knows only ASCII, Latin-1 signs and some general and CJK ranges. So an Arabic comma or a Devanagari danda glues words together. AsTyped compares code units as they are, which makes a decomposed accent only "N". The work also grows with the number of different gap lengths. I want both sides composed to NFC, and invisible characters such as ZWJ, ZWSP, direction marks and the soft hyphen ignored at every level. Case and diacritics of every script should fold, including final sigma, dotted capital I, stroked letters and full-width forms.

The umlaut spellings are the delicate part. If "ae", "oe" and "ue" became plain a, o, u on both sides, then Michael would equal Michal. So they may only stand for an ä, ö or ü that the line actually writes, which is an asymmetric rule. I plan to move folding and word classes into their own module, and to find pieces with a single linear pass instead of one search per gap length. The header comment needs to state this new guarantee. Tests should cover the decomposed accent, which changes from "N" to "T", each script, and the negative umlaut pairs. They should also check that the answer's words stay whole, for example that "Елки" does not match "Ёлка".